The primitive-object tests keep their own copy of two things that other class tests also need. One is the "a frame is already loaded, so remove it before building the next one" bookkeeping. The other is the code that fills in a primitive description: a head box of 0..1000, a name, kind, points, vertex count and transform. The same code also sits in the primitive test support. I want these tests to rely on the shared pieces so the copies cannot drift apart. No test's behaviour should change.

Today the Primitive fixture tracks a `loaded` flag by hand. `build` removes the "INSTR" frame if that flag is set, sets the flag, and then resets `desc`, `object` and `storage`. After that it calls `load` with a lambda that creates the object. `TearDown` checks the same flag. The local `describe` zero-initialises a `primobj_desc` and sets the head name, box, transform, kind, points and vertex count. `primobj_test_make` in the support file sets the same head name, box, transform, kind, points and vertex count before it sets its own contour count.

I'll move that description filling into one support function, `primobj_test_describe`. It resets the whole struct, so nothing stale is left over, and it leaves contours to the caller. `primobj_test_make` then sets one contour when n is non-zero, and the local `describe` sets the count and counts array it is given. The header only needs a forward declaration of `primobj_desc`. For the frame handling I'll use the fixture base's `reload`/`reloaded`, the same way the barchart, rotor and menu tests are being moved over. That way the remove-then-load rule lives in one place.

One detail: I'll do the resets of `desc`, `object` and `storage` inside the `reload` lambda rather than before it. The frame that is still loaded probably points into those members, so clearing them before the old frame is removed could upset the removal. The local `describe` keeps its default arguments, because the shared helper takes all of them explicitly. The existing tests, such as CreationCopiesTheGeneratedPointsAndTransform, should pass unchanged. That includes tests that call `build` twice in one test, and teardown after no build at all.